During a sync, the file grid does not reliably show the newest row. It should keep the latest row in view while the user is watching the end of the list. If the user has scrolled elsewhere, for example to the top, it must stay where they put it. Separately, asking for a sync from inside a running sync must be refused, not started again or nested.

As rows arrive during `syncFoldersNow`, the grid probably just appends them. In a small window the user then watches row 0 while the interesting part scrolls off below. The simple fix is to always call something like `scrollToBottom` after each insert. I reject that because it yanks the view away from anyone who scrolled up to inspect earlier rows. Instead, before each insertion I check whether the view is at the end, meaning the vertical scrollbar sits at its maximum. Only then do I scroll to the new last row afterwards. An empty or not-yet-scrollable grid counts as being at the end, so a first run follows naturally. A rerun with `setOverwriteAll(true)` after `scrollToTop` must leave the view at the top, even if rows are replaced or re-added.

The test builds 40 files, shows the grid at 300×200 so it has to scroll, and checks visibility through `visualRect` on column 1 against the viewport rect. After the first run the last row is visible and row 0 is not. After scrolling to the top and overwriting, the reverse holds. In the existing terminate test I also assert that `syncFoldersNow` returns false when called from the progress handler while the sync is busy.